Each fuzz target sets up the same environment by hand: an in-memory profile, a user interface that records instead of asking, loaded settings and a clock stopped at a fixed date. The copies have already drifted. The schedule-reading target marks the holiday updates as done before loading settings, but the genre-archive target does not, so its loads may change more than the file itself. Set-up should be written once, behave the same in every target, and let each target choose only the date it fixes.

Today this genre-archive target's Environment constructor installs a MemoryProfile, a RecordingUi, a CKalSettings loaded from that profile and a FixedClock at 1767225600, which the comment places at 2026-01-01 in Japan. It also keeps the SmallSchedule text. The schedule-reading target builds the same four services the same way, but first sets "System"/"HolidayChangeFlag1" to 1. That one line is the drift. Here the flag is never set, so settings loaded from an empty profile probably still count the holiday updates as pending, and a schedule load may then change things the file does not hold.

FuzzSchedule.h already holds the shared fuzz helpers (SmallSchedule, FillMonths, ScheduleRow), so I am putting a Services struct there. Its constructor takes the clock time, sets the holiday flag, and installs profile, ui, settings and clock in the order both targets use today. A base class or a macro would also remove the copies, but a member object keeps each Environment a plain aggregate. Each target keeps its own date, and this one can still hold its schedule string next to the services. The headers for Clock, ValuesProfile, KalSettings and Ui then move from the targets into FuzzSchedule.h.

Callers now go through the member, so ui.Clear() becomes services.ui.Clear() and settings.Weeks() becomes services.settings.Weeks(). The schedule-reading target changes the same way. Running this target should show that SmallSchedule still loads without reaching the trap, that genre counts stay within kMaxFillUp + 1 of the archive's, and that the holiday flag now being set does not change either check.